The quantity table can only go to a printer today, so getting it as a file means going through a system print-to-PDF driver. That is clumsy, and the paper it ends up on is whatever that driver picks. What's wanted is an entry in the File menu, "Export Quantity Table as PDF", that asks where to save, writes the same pages on the locale's paper (Letter in the US, A4 elsewhere), and reports where the file was saved. The next time, the save dialog should open in the folder the last PDF went to. Cancelling does nothing and shows no message.

Right now PrintCommand::run is the only way the table leaves the program. It asks the port for a printer, paints the table, keeps the county, puts the grid back in its working order and shows the closing message. To add a PDF path I give PrintCommand a FileDialogs and the settings file path. I move the shared part into a printOn(PrintTarget&) helper so that run and exportPdf don't drift apart: the county is kept and the grid is restored the same way whichever target the pages go to. exportPdf asks for a file, filtered on "PDF Files (*.pdf)". It appends .pdf when the name lacks it, paints onto a PDF target sized by the locale's default paper, and stores the folder under print/pdfFolder in the settings. I use QSettings rather than keeping the folder in memory so the choice outlives the session.

Cancel has to stay silent, return Cancelled and write nothing to the settings. The second call should offer the remembered folder as the dialog's directory. Paper choice belongs in one small locale-to-page-size function that returns Letter where the US measures and A4 otherwise. The command line and the preview can probably reuse it.

The test runs in a US locale. It disturbs the grid and exports into a sandbox folder given without an extension. It then checks the exact message "Quantity table saved as …/table.pdf", the second dialog filter, a Letter MediaBox of 612 by 792, the project line in the extracted text, that the county and working order survive, and that the folder is saved. After that it cancels a second export and checks that the remembered folder is offered and that nothing is said.